Device kinds are still plain integers throughout the console start-up logic, the reachability checks and the tests. A router is 1, a switch is 2 and a PC is 3, and these values get compared and assigned directly. The tests for the default-network reset use the same numbers in their case tables and device literals, so a reader has to know the numbering to follow them. Device kinds should become a proper named type everywhere. The tests should state which kind they mean, and the compiler should reject a stray integer in place of a kind.

Right now the default-network tests describe each start mode with an `int kind` field. The router cases carry 1, the switch case carries 2, and the preset console device is built with 3 for a PC. The failed-reset test does the same thing: it builds `app.console.device` with a kind of 1 and checks the restored fields through `std::tie` against a `std::make_tuple` whose kind is the literal 1. Those numbers only mean something because the device table happens to store that column as an integer.

The production side is moving to a typed kind. `choose_start_device` will assign `state::DeviceKind::Router` and `state::DeviceKind::Switch` instead of the old `state::kRouter`/`kSwitch` constants. It will also read the start device's kind and model through `state::find_device` instead of its own recordset query. The reachability code's `kind_of` will return `std::optional<state::DeviceKind>` and compare against named enumerators. Once `device_kind` on the console device is a scoped enum, this test file stops compiling. Aggregate initialisation with 1 or 3 won't convert, and the tuple comparison will mismatch an int against the enum. So this file has to follow.

One option is to keep the int fields in the test structs and cast at the comparison points. That keeps the magic numbers and defeats the purpose. The better fix is to bring `DeviceKind` in with a using-declaration next to the other `vexlab::state` imports. Then each case field becomes `DeviceKind`, and every literal becomes `DeviceKind::Router`, `DeviceKind::Switch` or `DeviceKind::Pc`. The same applies to the "kind stays when there is no device row" test, where router mode produces Router and network mode keeps the preset Pc. For the tuple, I put `DeviceKind::Router` directly into `std::make_tuple` so the element types line up with what `std::tie` yields. That assumes `DeviceKind` is equality-comparable, which a scoped enum is.

I need to keep the semantics unchanged. Network mode, with neither flag set, still lands on R1 with the router kind, read from the device row. Router mode with both flags set still picks the router. When the R1 row is deleted, router mode still sets its own kind, while network mode leaves whatever kind the console already had. That is why the preset matters in that test and must be Pc, not a default. The failed-reset test must still prove that the whole device struct, kind included, comes back untouched after a database error.

Other tests with integer kinds need the same treatment. These are the console window menu test and the interpreter robustness test's device list. Probably anything else that touches `device_kind` or reads the device `index` column also needs a look. I also need to check that `DeviceKind` lives in `vexlab::state` and is reachable from the headers this test already includes. If it isn't, I'll add the devices header.

What the tests should pin down has not changed. Each simulator mode starts on its named device with the right kind, model, caption and network buttons. A missing device row leaves the kind as described above. A failed reset leaves the database dump and all six console-device fields exactly as before. That now includes the kind compared as an enum value rather than an integer that merely happens to match.